An installed korvel keeps reading the bundled data folder of the source tree it was built from whenever that tree still exists, and ignores the copy installed beside it. An installed program should use its own installed data and fall back to the source tree only when no installed copy is present.

FindBundledData builds its candidate list with KORVEL_SOURCE_DIR/data first. Only after that does it add the path that /proc/self/exe resolves to, bin/../share/korvel/data. It returns the first candidate that HoldsBundledData accepts, meaning one that has the expected subfolders such as "daily". As long as the build tree is still on disk, the source data therefore always wins, even for an installed binary. That is wrong if the installed data differs, or if the source tree is stale or changes later.

I'll put the path next to the executable first and the source tree second. A build-tree binary normally has no share/korvel/data beside it, so it should still fall back to the source data. I'll also lexically_normal the installed path, so the ".." is gone from the path that is returned and from the tried list in the error message. If read_symlink fails, only the source candidate remains, as before. A test should pin down that an installed layout with valid data is chosen over the source tree.